When an accent sits over something that is not a letter, such as another accent (\hat{\tilde{x}}) or a fraction, the outer mark is placed as if it were over a single letter. It uses the attachment point of a glyph taken from the inner construct's nucleus, so it lands in the wrong spot. The accent's scripts can also be moved onto the inner construct. The outer mark should be centred over the whole accentee, and its scripts should stay on the accent. The single-letter case, including moving scripts onto the letter, must keep working.

`isSingleCharAccentee` only checks that the inner list holds one atom, that the atom has no scripts, and that its nucleus is one grapheme cluster. An inner accent's nucleus is its mark character, which is a single cluster, so the atom passes as a letter. `getSkew` then looks up a glyph for that nucleus and uses its top-accent attachment instead of `accenteeWidth / 2 - accentAdjust`. `makeAccent` also hands the accent's scripts down to that atom. The same can probably happen for a fraction or another construct with a short nucleus. The fix in the predicate is to also require the accentee's type to be a plain character kind via `isPlainCharacter`, and to update its header comment to match.

That check alone is not enough, because of ordering. `makeAccent` calls `layoutNested` on the inner list before asking, and laying out an inner accent gives it the ordinary type it spaces as. After layout it would look like a letter again. So I evaluate the predicate once, before `layoutNested`, and keep the result in `singleCharacter`. The skew and the script hand-off both need the answer, so rather than having `getSkew` re-query the predicate after layout, I pass the flag in. That widens `getSkew`'s signature, and its declaration and comment have to follow. Any other caller of `getSkew` still needs a look. The early returns for an empty nucleus in `makeAccent` and `getSkew` are unaffected.

Tests should pin down three things. For \hat{\hat{x}}, the outer mark's x-position should equal half the inner display's width minus the top-accent adjustment of the outer glyph. An accent over a fraction should likewise be centred. For \hat{x}^2, the superscript should still move onto the letter and the skew should still follow the letter's attachment. For a nested accent carrying a superscript, the script should stay on the outer accent.